Several unit test fixtures each repeat the same long setup and teardown to start a game on a small empty world: players, statistics, game time, the local player, the objects world and monsters. The duplication is error-prone. Each fixture should get this world from one shared place.

Right now this fixture's SetUp calls initialize_players and initialize_statistics, builds its test game data, then calls begin_game_time, sets local_player_index to 0, and initializes players and statistics for the new map. It then loads a 16 by 16 objects_world_map and initializes monsters, asserting on load_objects_world and initialize_monsters. TearDown disposes monsters and then the objects world. Another fixture repeats the same sequence word for word, so the two copies can drift apart.

I'm moving this into a helper beside the existing test geometry helpers. It takes the new_game_data after the fixture has set teams, captain and flags, and returns false if either the world load or the monster init fails. The fixture wraps the call in ASSERT_TRUE, so a failure still stops SetUp. Setting players' teams before the helper runs changes the old order, because initialize_players and initialize_statistics came before those edits. A matching dispose helper keeps the monsters-then-world teardown order. Both fixtures need updating. Their existing assertions on died procs and scoring should pass unchanged.